The kill-safety test for saves only checks that the target file is whole, either the old text or the new one. It never checks what else the kill leaves behind in the folder. It should also show that the start-up clean-up removes every leftover temporary file, so the folder ends up holding only the saved file.

Today ExpectKillSafe forks a child that saves over and over, kills it at many points, waits for it, and compares the file with v0 and v1. A kill in mid-save can leave a temporary file beside the target. The safe writes now mark their temporaries with a hidden ".cv612-" name, and RemoveStaleTemporaries takes just the folder, with no list of the program's own file names. The test should therefore confirm that this clean-up really catches whatever a kill leaves. I call RemoveStaleTemporaries(dir) right after the content check, then count the entries in dir and expect exactly one.

Counting entries is stricter than looking for a name pattern. A leftover under an unexpected name, or a hidden one, still fails the test. That is also why the other tests now list hidden files. The test needs base/safe_write.h included. The expectation names the kill point, so a failure shows which point left extra files. This probably assumes the temporary is always created in the same folder as the target.